A line that exactly fills the read buffer, with only its line end left unread, is currently reported as cut (overlong) by the line reader. Such a line is complete and should not be flagged as cut. Only lines that really have dropped content should be flagged.

Right now TqReadLine, once the buffer fills without seeing a line end, sets info->cut to true up front. It then loops with getc_unlocked, dropping characters and counting each one in info->length, until EOF or a line end, which it hands to ConsumeLineEnd. The trouble is a line whose text exactly fills the buffer. The only thing left in the stream is its newline, or nothing at EOF, so no content is actually lost. Even so, it gets marked as cut, and callers probably treat cut lines as overlong or damaged.

The fix is to set cut inside the loop, only when a real character is dropped, which is the same place info->length is bumped. That way cut means exactly "some content was discarded." A test should cover three cases: a line of exactly the buffer's content length followed by a newline (not cut, full length), the same line at EOF with no newline (also not cut), and a line one character longer (cut, with the length counting the dropped character). I also need to check how callers read cut, and the comment should say that exactly-full lines are not cut.